The only way to open a data file today is through the load dialogs, one at a time. Files named on the command line are ignored, dragging a file onto the window does nothing, and there is no list of recently used files. I want files opened from the command line, by dropping them on the window, or from a Recent Files menu. The recent list should be kept per data kind, newest first, and last across restarts. Data for adjustment should still require calibration data to be loaded first.

At present loadCalibrationData and loadAdjustmentData each ask for a path and then call readDataFile with a Session member pointer and a PointSet, so the dialog and the load are tied together. I plan to split the reading into openCalibrationFile and openAdjustmentFile. These can be called from the command line, from a drop, or from a recent-file item. readDataFile will take a set index (0 or 1) instead, which also lets it record the path in the matching RecentFiles entry once a read succeeds. The window builds two RecentFiles in the constructor, keyed "recentCalibration" and "recentAdjustment" in the platform settings. The recentFiles menu fills itself on aboutToShow, so it always reflects the stored lists and I don't have to keep it in sync by hand. openAdjustmentFile refuses with a message while loadAdjustmentData is disabled, because without that check a drop or recent item could load adjustment data before any calibration exists.

For drops, the window calls setAcceptDrops and handles dragEnterEvent and dropEvent. A file dropped on a panel loads as that panel's data; dropped anywhere else, the platform asks which kind it is. The line edits accept drops by default and would insert the path as text. I turn that off for every QLineEdit under the client area, so drops fall through to the window. Tests should drop onto each grid and onto the toolbar (where the user is asked), and check command-line ordering, the recent menu's headings and order, and that triggering a recent item reloads that file. A separate test checks RecentFiles keeps each path once, newest first, at most eight, and persists by key.